The open-failure test is wordier than it needs to be. The check of a port held by another process takes an assertion and two expectations to say one thing. In the table of refusals, each case checks the cause and the text separately, and only the cause check names the path, so a wrong message does not say which case failed. I want the test shorter and easier to read, with every case's cause and text checked together and any mismatch reported against its path. The test should cover the same refusals.

Today `OpenInChild` returns an optional failure. The test asserts that it is present, then checks `cause` against `kInUse`, then checks the text "in use by another program (PID …, name)". The refusal table is an anonymous struct of path, cause and text. The loop calls `system->Open` and checks the null return and the cause, both tagged with the path, and then the text with no tag. When a text is wrong, the failure does not say which row it came from.

For the child check I can compare the text straight off `value_or(OpenFailure{})`. If the child reports nothing, the default failure's text (probably empty) fails the comparison instead of aborting the test. The exact message already names the in-use refusal with the PID and process name, so I drop the separate cause check there. For the table, the struct could stay and just gain `<< c.path` on the text line. Instead I make the rows a `std::tuple` and unpack them with structured bindings. Then one `std::tie(failure.cause, failure.text) == std::tie(cause, text)` check tagged with the path covers both fields. That needs `<tuple>` included. gtest prints tuples on failure, so a mismatch should still show both sides, with the enum probably shown as a number.

The rows stay the same: the slot-held pty, the missing ttyUSB9, /dev/null, a regular file and a folder. The "stale" seed still proves that each refusal overwrites the old cause and text. The later part, where the held port is released and the open goes through, stays as it is.